The start-up benchmark times from the fork until each child process has exited, so it counts everything both programs do while shutting down after the first paint. That tail is not part of cold start, and it can differ a lot between the real window program and the bare Qt baseline, which distorts both times and their ratio. The benchmark should measure from launch to the moment the first sheet (or, for the baseline, the tree) is actually painted. It should still report peak memory per process. A run in which no paint is reported should count as a failure.

Right now `Launch` takes a `std::chrono::steady_clock` reading before `fork`, then waits on the child with `wait4`, then takes a second reading. So `out.ms` covers exec, start-up, the first paint and then the whole of closing the window and tearing down QApplication. The children already quit on their own after the first paint: one through `KELDA_QUIT_AFTER_FIRST_SHEET`, the other through its paint filter that quits. The end point I want is that paint, not the exit. The parent can't see when the paint happens, though, so the child has to report it.

The simplest shared reference is CLOCK_MONOTONIC. Parent and child on the same machine read the same clock, so the child can print a raw timestamp and the parent subtracts its own pre-fork reading. That avoids any handshake or signal. I switch the parent to `clock_gettime(CLOCK_MONOTONIC)` as well, in a small `MonotonicNs` helper, rather than keep `steady_clock`. Their epochs are probably the same on Linux, but that isn't guaranteed. The report goes over a pipe: the child dups the write end onto stdout before exec, and the parent closes its copy of the write end so it sees EOF. It then reads lines with `fgets` and takes any "first-sheet-painted N". Only after that does it call `wait4`, which still gives me `ru_maxrss`. Reading to EOF before waiting matters: if the pipe filled up, a child blocked on writing would never exit.

For edge cases: if `pipe` fails I return a default Outcome, which is not ok. If `fdopen` fails I close the fd. If the child never prints, or prints something odd, `painted` stays 0 or is less than `start`, and I mark the run not ok even when the exit code is 0. That way a silent regression can't show up as a fast negative time. Other output the program writes to stdout just fails the sscanf and is ignored.

Both children have to print the line, and flush it, in the deferred callback just before they quit. The main window also has to open its first sheet as soon as it is shown, not at a later tick, or the measured point would include an idle delay. A window test that shoots right after the command line may then need to wait for the sheet to exist. Any test should pin down that ok requires the printed marker, and that the time is positive and no longer than the time to exit.